The audio tap class says in a comment that every member is guarded by its mutex, but nothing checks that. A new access from the capture thread or the window that skips the lock would compile without a complaint. The locking rules should be checked when the code is built, in the same way as in the other threaded link and view classes, so that data races are caught early.

Today the tap holds a plain std::mutex and nine members: the active flag, rate, mark and space, the sample ring, the running total, peak, the clipped flag and the pending mark request. Only the header comment says they are guarded. Push and TakeMarkRequest run on the device's capture thread while the window reads the rest, so one unlocked access would be a real race, and the compiler cannot see the rule. I am moving the project's threaded classes onto the annotated Mutex and the GUARDED_BY, REQUIRES and EXCLUDES macros from link/ThreadSafety.h. This class should follow the same pattern, not go its own way. I will swap the member to a mutable Mutex and mark every field GUARDED_BY(m_mutex). The include changes from <mutex> to that header.

The initialisers stay as they are, including the ring sized to kKeepSamples. The .cpp still needs a look: the lock guards in it must be the annotated kind, or clang's analysis will flag each access. If a private helper expects the lock to be held already, it needs REQUIRES. The check to pin down is a clang build with -Wthread-safety that stays clean.